Reading commands, such as month exports, always connect to the primary server, so heavy reads load the server that takes the workstations' writes. When the settings list a primary and standbys, a user should be able to ask with --read-only that reading run on an answering standby. Commands that write must keep going to the primary and should refuse --read-only.

Today connectionString builds the workstation's ODBC string with ReadOnly=0 fixed in it. It takes no argument for where to connect. Per the connection layer's notes, ReadOnly=0 means only the primary of a server list takes the session. ReadOnly=1 lets a standby take it when one answers and falls back to the primary otherwise. So I give connectionString a second parameter saying which server to choose, with Primary as the default. Every existing caller then keeps ReadOnly=0 unchanged. Only Workstation passes PreferStandby, and only when the command has --read-only.

I choose an enum over a bool so that call sites read plainly and the comment can say what each choice is for. Writing commands have to reject --read-only outright rather than quietly ignore it. The administrator's openAs should also pin ReadOnly=0. A read that lands on a standby may miss the last seconds of writes, so the workstation should warn on stderr when atStandby is true.

Tests should pin down three things: the string carries ReadOnly=1 only for PreferStandby, writing commands refuse --read-only, and reading commands accept it.